A dry run of `convert` reports success even when the real conversion would be refused. For example, a read-only file makes the real run fail with exit status 1. A preview should give the same verdict and exit status as the real run, so users can trust it before committing.

Today, `ProjectConversion::Commit` with `options_.dry_run` set goes straight to the preview. It then discards the temp files and finishes as converted. The refusals that `CommitTempFiles` would raise while planning never get a chance to fire: a read-only file or folder, or an original that has vanished. So a dry run on a project with a read-only `M.bas` exits 0, and the real run exits 1. I don't want to run the real commit in dry mode and roll it back, because that touches files. The commit path already builds its plan first through `Plan`, and planning changes nothing. So I'll expose a `CheckCommit` that only plans. On a refusal, the dry-run branch fails the run with the same reason and failed file and returns before the preview.

The new declaration belongs in the header, next to `CommitTempFiles`. In the read-only test, after the real run is refused, I'll run `convert --dry-run` with the same environment and pin its status to 1. It runs while `M.bas` is still 0444, and before the test puts the file back to 0644.